When renaming a flow node, the in-place edit box opens larger than the name box it covers. It spills a few pixels past each side. The editor should open exactly over the node's name area so it lines up with the box being renamed.

Right now BeginRename grows the name area before passing it to s_inplaceEdit->Start. It adds 2 pixels left and right, 3 above and 4 below. The comment explains this as room for the edit's frame and margins, because a name box is only as high as its text. The result is an editor that overhangs the box. I think the overhang is better handled inside CInplaceEdit, which knows its own frame and margins, than guessed at by every caller. So here I pass the area unchanged. That probably means CInplaceEdit::Start, or the edit's styling, needs a look in the same change so the text still fits and isn't clipped.

Other callers of Start may be padding their rectangles the same way, so they need checking for consistency. A test should check that after BeginRename the edit's geometry matches the name area. It should also check that text as tall as the box stays fully visible, including descenders.